Each texture operation is described in several separate places: the opcode table, the bounds checks that keep a program from looping forever or dividing by zero, and the code that turns a parameter record into a call. Adding or changing an operation means editing all of them and keeping them in step by hand. Every program also frees all six layers when it ends and allocates fresh ones when the next starts, which is wasted work when programs run back to back. I want each operation described once, with its checks and call together, and the layers kept between programs while they are large enough.

Today `TexOpInfo` holds only a name, a string of slot kinds and a `layerSlots` mask. The dispatch file keeps the per-operation limits and the call elsewhere. That is where a step that must be at least 1, a cell size, or a blob count capped at 16 are checked. `ValidateOperation`, the text export and `RunOperation` each work from their own copy of what an operation is. I will grow the row so it carries everything. It gets the opcode itself, because the opcodes have gaps: the combine group starts at 10 after `cellMachine` at 8. It also gets up to two slot limits and a `run` pointer that takes the raw slot floats. A limit names a slot, an inclusive int range and the `need` text. Its `nonZero` flag refuses a float slot of 0 instead. Two entries cover every operation I know of, such as the checker board's width and height. An empty `{}` means no limits, and `INT32_MAX` as the high end stands for no bound.

I keep the table as data rather than a switch. Then the checks, the export and the call cannot drift apart. `FindTexOp` and `FindTexOpcode` keep their signatures and still return nullptr or -1 outside the table. Some calls are not a straight pass-through of the slots, for example `mandelBrot`, which stores corners and is called with origin and extent. I keep those as lambdas with a comment on the row.

For the layers, `InitLayers` currently calls `FreeLayers` and allocates again. `RunTexProgram` frees them at the end. I will track the capacity of each layer. I reallocate only when the new aligned size is larger, and I still zero every layer, including layer 5, so results stay deterministic. If an allocation fails partway, I free everything before throwing so no half set is left. `FreeLayers` resets the capacity to zero, and `RunTexProgram` no longer frees.

`RampOf` moves into the header, with `<cmath>` added, so that more than one file can use it. Tests should check three things. The refusals for each limit should probably give the same `need` text as before. A small program after a large one must see all-zero layers. `FreeLayers` followed by `InitLayers` must allocate again cleanly.